The UI tests that save documentation screenshots each read ORTIVO_SCREENSHOT_DIR themselves, and they do it in slightly different ways. Some check that the save succeeds and one does not. Screenshot saving should behave the same in every test, so the documentation pictures come out reliably and the rule lives in one place.

In this test, ErrorSourcesAndScatter reads ORTIVO_SCREENSHOT_DIR with qEnvironmentVariable. It joins the file name with a literal "/", then grabs the errors and scatter windows and expects each save to succeed. The other screenshot tests do the same job in their own ways. Some use qgetenv and QString::fromLocal8Bit, some use QDir::filePath, and some grab a pixmap that was taken earlier. The about-box test ignores the result of save. Because the copies differ, the path handling and the failure checks also differ from test to test.

I'll move this into one helper in a shared test header, something like saveScreenshot(widget, name), that every screenshot test includes. It should grab the widget, build the path with QDir, and expect the save to succeed only when the variable names a folder. When the variable is unset, it must do nothing, so ordinary runs still write no files. In this test I'll replace the inline block with two calls. The assertions after it, on the measurement count and the round plot area, stay as they are.